The test suite does not build on Windows. The dump tests include POSIX-only headers such as sys/wait.h and unistd.h, and one test relies on a forked child process. The suite should compile and run on Windows, so that platform gets test coverage, while the Linux tests stay as they are.

This dump test file includes sys/wait.h and unistd.h at the top. Those headers do not exist on Windows, so the file fails to compile there. One test, LineKeptInAFolderResumesWhereAKilledProcessLeftIt, simulates a process killed at any step. It does that with a forked child that ends without running its destructors. Windows has no fork, so that test cannot be carried over as it is.

I could rewrite the kill with CreateProcess, as I do for the ended-process helper in the lease tests. But reproducing "ends mid-step without destructors" would need a separate helper executable, and that is more than this test justifies. So I'll guard the two includes with _WIN32 and compile the whole test only on POSIX, with a short comment giving the reason. The other tests in the file, including the automatic-line one just before it, keep building on Windows. On Linux nothing changes, so the killed-process test still runs there and pins that behaviour down. The other test files need the same kind of guards for fork, FIFOs, device files and ulimit.